Starting the main window is slower than it should be because the shared save and open file dialogs are built up front. Building each one looks up its icons in the desktop theme, and under X11 that costs about 50 ms apiece. The user pays this even when they never save or open a file. The start should not wait for dialogs that may never be shown. Saving and loading models, series and WAV files must keep working as before.

At present, createUi builds both SaveDialog1 and OpenDialog1 right after the model and series pages. Each is a non-native QFileDialog with its accept mode set. The save dialog also gets DontConfirmOverwrite, and the open dialog gets ExistingFile mode. Constructing a QFileDialog resolves theme icons, which is the start-up cost. Every command that uses the dialogs sets the filter and extension itself through SetUpDialog, so nothing needs them to exist before the first command. That makes lazy creation easy. I'll add SaveDialog() and OpenDialog() accessors. Each builds its dialog on first call, with the same name, parent and options as now, and returns the same instance after that. The pointers already start as nullptr, so a null check is enough. I considered creating them on a deferred timer after show, but that still costs the time and adds a moving part for no benefit.

Every call site must go through the accessors before it touches the raw member. The click handlers call SetUpDialog(SaveDialog(), …) and then RunDialog(SaveDialog1). That is fine because the first call has already created the dialog. Any other direct use of SaveDialog1 or OpenDialog1 elsewhere in the project still needs a look, since it would now see null. A test should check three things: neither dialog exists after construction, the first save or open creates it with the expected options, and a second command reuses that same object.